Importing a large document with kinoro-db takes far longer than it should. The file is read from start to finish many times: once just to find the largest explicit mapper id, and then once more for every section, even though each pass uses only one array and skips the rest. Multi-gigabyte imports pay this cost several times over. The import should read the document roughly once, and scan for mapper ids only when some record actually lacks one. The checks, error messages with byte offsets, mapper id rules and the order of sections (libraries first) must stay as they are.

Today `ImportFile` calls `LargestMapperId` on the `FILE*` before `AddStream`. That reads every byte, and then the stream is rewound with `fseek`. `AddStream` then loops over `kSections`, rewinds to 0 each time and calls `StreamPass`. `ReadPass` parses the whole top-level object on every pass. For the wanted key it feeds array elements to the sink. It skips the other section arrays with `CaptureValue(nullptr)`. Only on the `first` pass does it parse and judge the non-section members. So a document with five sections is tokenised six times, and most of that work is skipping text.

The fix I want keeps the libraries-first ordering but stops rescanning. The first pass still walks the whole object, adds libraries and validates the other members. Whenever it reaches another section's array, it records that section's key and the stream offset of its `[` in a vector of `SectionAt`. After that, each later section seeks straight to its recorded offsets and reads only that array. I'll move the array loop out of `ReadPass` into a shared `ReadArray` so both paths use it. A small `ReadSection` chooses between the two: offset -1 means the full pass. `DocumentStream` needs a starting offset so that "at byte N" messages in later passes still count from the start of the file. A section key can appear more than once. I loop over every matching entry in the order found, which gives the same record order as before. The `first` flag goes away, since only one pass now reads the whole object. The "expected an object" error becomes unconditional.

The mapper id scan is the other full read, and it is often unnecessary: if every record carries a `mapper_id`, its result is never used. So I'll defer it. The importer holds a callback set by `ReserveMapperIdsLater`. `InsertMapper` calls it the first time a record has no mapper id, clears it, and passes the result to `ReserveMapperIds`. By then the reader thread may be partway through the same file. So the scan can't share the `FILE*` position. It takes the descriptor from `fileno` and uses `pread`, which leaves the stream's offset alone. `pread` can return an error. I retry on `EINTR` by setting `n` to 0 so the loop's `offset += n` does nothing, and return -1 on any other error. `InsertMapper` turns -1 into a `Fail` with "cannot read the document". This replaces the old `ferror` check in `ImportFile`.

The result is still correct when deferred. Only ids assigned to records without one depend on the reservation, and the callback runs just before the first such id is handed out. An explicit id that comes later in the document is still covered, because the scan looks at the whole text.

Alongside this, kinoro-db and the import benchmark switch SQLite to multithread mode and turn memstatus off before the first SQLite call. Each connection is used by one thread, and the reader thread only parses. I still need to check that no other command in the tool shares a connection across threads.

Tests should cover a document whose sections come in an unusual order, for example videos before libraries, and one with a repeated section key. Both must give the same rows as before. A syntax error inside a later section must report the correct absolute byte offset. A record without a mapper id that comes before a record with a larger explicit id must still get an id above it. When every record has an explicit id, the import must succeed without the scan being needed. The no-thread fallback path should behave the same way.